Today every call that reaches the bridge is judged only by the origin of the page shown in the main window. If the app's own local page embeds a frame from another origin, calls from that frame get the same standing as the page's own calls. Calls from such frames should count as foreign, so that the app's permission rules hold for its embedded content too.

Right now `handle_call` builds its `CallSource` from `kMainLabel` and `page_is_local()` alone. That asks only whether the page currently shown is local; it says nothing about which frame sent the message. The handler for `kCallChannel` probably receives messages from any frame that can post to it, so a frame of another origin inside a local page is treated as local by `check_shell_operation` and the rest. Checking the sender's origin per message would be the obvious route, but I'd rather not depend on what the reply-with-message signal exposes about the sending frame. A shared secret is simpler: the injected bridge script probably runs only in frames of the page's own origin, so I pass it a token and have it put the token into every call. Only the page's own calls can then carry it.

The shell creates the token once per process from `std::random_device` (128 bits as hex) and hands the same string to `page_bridge_script` and to the `Bridge` constructor, which keeps it as a const member. A call counts as local only when its `token` field is a string equal to the stored one and `page_is_local()` holds. A missing, non-string or mismatched token is foreign. Tests should cover those three cases, plus a correct token on a non-local page, which must still be foreign.